The TImageImpl data members are named the same way as the methods and properties on its public face: Bitmap, JpgOrientation, ResampleMode, ThumbBgColor, HeaderWidth, cntThumbBorder, and so on. Reading any member function, I can't tell at a glance whether a name is stored state or part of the exported interface. This makes reviews and edits error-prone. The private state should follow one distinct convention across the whole class, in every source file that touches it. The exported method and property names and all behaviour must stay exactly as they are.

The fields of TImageImpl use PascalCase, or in one case a prefix, cntThumbBorder, that matches the exported accessors. So get_JpgOrientation returns JpgOrientation, and put_ThumbBgColor assigns ThumbBgColor. In this file, load_jpeg, ApplyOrientation, flip, LoadFromPng, SaveToPng, SaveToBufferPng and LoadFromFile all work through Bitmap and JpgOrientation, and they look just like calls to the interface. The header probes and the thumbnail code have the same issue with HeaderWidth, HeaderHeight, HeaderFileSize, ThumbBorderColors and cntThumbBorder.

I'll give the private state an m_ prefix with snake_case. Bitmap becomes m_bitmap, JpgOrientation becomes m_jpg_orientation, and ResampleMode becomes m_resample_mode. The thumbnail and header fields become m_thumb_bg_color, m_thumb_border_colors, m_header_width, m_header_height and m_header_file_size. The JPEG defaults become m_default_jpg_quality, m_default_jpg_progressive and m_default_jpg_smoothing. The one real choice is cntThumbBorder. I'll name it m_thumb_border_count rather than carry the cnt prefix over, because the exported get_cntThumbBorder and put_cntThumbBorder keep their names and the field no longer needs to echo them. I'm not touching the public names at all, since callers depend on them. Another option would be a trailing underscore, but an m_ prefix reads better next to the get_/put_ accessors.

This is a pure rename, so every use has to move at the same time, or the build breaks. That covers the class declaration and its inline accessors, including get_Width and get_Height going through m_bitmap. It also covers the photo functions here, the header-probe file where guarded_probe takes the header fields and orientation by reference, and the thumbnail file. Some other translation units probably reference these fields too, such as the drawing, font, JPEG save and geometry code. I still need to check them with a full build, and I need to grep for any leftover PascalCase field names. Local variables and parameters that happen to share a spelling, such as FileName, are not fields and stay as they are.

Some cases need care. A member and a method must never end up with the same name. Any lambda that captures by reference has to keep referring to the renamed member rather than a stale one. Because guarded_probe takes its outputs by reference, the renamed fields must be passed in the same order: width, height, orientation, file size. In MakeThumb the ThumbFrame initializer gets longer and needs rewrapping, but it must keep insideW, insideH, the background colour and the border span in that order. The span is still sized by the count cast to size_t.

Behaviour must not change. put_ResampleMode still accepts only kNearest or kArea. load_jpeg still resets the orientation to 1 before it tries the load, and stores the read orientation only on success. ApplyOrientation still returns 1 straight away when the orientation is already 1. LoadFromPng still replaces a damaged load with an empty bitmap. put_cntThumbBorder still clears the rings for a zero or negative count and ignores values above 255.

The existing tests should pass unchanged, and they are the real check. If anything is missing, I'd add coverage that exercises each accessor through the public names. That includes ResampleMode round-tripping valid and invalid values, JpgOrientation reading 1 after a failed or unknown-format load, and header width and height reading -1 after HeaderReadFile on an unrecognised file. It also includes thumb border set and get within and outside the count, and a PNG load that picks up ThumbBgColor as the composite background.